Painting a long document is slow. Every time a region is repainted, each block walks every section in its list, including ones far above or below the rows being painted, so scrolling a large page costs the whole document rather than the part on screen. Painting a page should cost roughly the blocks that actually touch the visible rows. What appears on screen must stay the same: positioned and floated content, list bullets just outside a block, and content with negative margins must still paint. Page-break handling must also keep working.

Today `TBlock::DrawTheList` calls `Draw1` on every entry of `ZOrderList`, and `TBlock::Draw1` runs its page-break rules and visibility check and then draws the whole box and content, whatever the paint rectangle is. The only culling I can find is in `TBlockLI::Draw1`, which skips a bullet when its y falls more than 50 outside `ARect`. So every repaint is linear in the size of the document. I want two cuts. A block wholly outside the rows returns from `Draw1` right after its page-break bookkeeping. A block's list should skip whole runs of children that lie above or below the rows.

To skip children without testing each one, the list needs something searchable, and `ZOrderList` is not sorted by y. I'll keep two arrays per block. One holds a running maximum of each section's bottom reach. The other holds a running minimum of top reach, taken from the end of the list. Both are monotone, so `std::partition_point` finds the first index whose accumulated bottom reaches the top of the rows. It also finds the first index from which every later top lies at or below the bottom of the rows. Only that range is drawn. Both coordinates are in document space, so I add the document's `ScrollY` to `ARect` before searching. `WhollyOutside` goes the other way and subtracts `ScrollY` from the block's paint extent.

A section whose reach I can't bound has to stop the skipping. That covers any block that is positioned, floated, or holds positioned content anywhere below it, and any section that is neither a `TBlock` nor a `TSection`. For these I record INT64_MAX as the bottom and INT64_MIN as the top. The running max and min then pin the range open around them. That is also why "holds positioned" has to be computed recursively before the arrays are built. For a normal block, the reach must cover more than `PaintTop`/`PaintBottom`. It takes in the child cell's extent, `InnerTop` pulled up by a negative top margin, and `InnerTop + FullHeight`, because the page-break rules read those. For a `TBlockLI` it also takes in the bullet's y widened by the same margin the bullet cull uses. I'll name that margin `BulletReach` and use it in both places instead of the literal 50, so they cannot drift apart. Checking for `TSection` means including its header.

I won't build the arrays during layout. A layout that is never painted shouldn't pay for them. They are built lazily on the first paint, and `DrawSort` clears the known flag, so any re-sort after layout forces a rebuild. The cached fields are mutable, since painting is const with respect to layout. Lists under 16 entries just clear the arrays and get walked, because searching them saves nothing. `DrawTheList` only searches when both arrays match the list's length.

Edge cases to watch: a rectangle that lies entirely in a gap between children gives first equal to last, and nothing is drawn. Relative positioning moves painting away from the flow, so it must count as positioned, and any `Positioning` other than `posStatic` does. Hidden blocks already return early, before the new check.

Tests should load a long document and check that painting one screen only calls `Draw1` on the children near it, both at the top and after scrolling. A positioned or floated block deep in the document must still paint when it is placed on screen, and so must an ancestor holding one. A list item whose bullet sits just outside its rows must still get its bullet. A block with a negative top margin that reaches into the rows must still be drawn. A short list must behave exactly as before.